After a DevTools reconnect, a held popup that the browser reports again with its target address already filled in is taken for a running tab. It then loads without the listener's verdict being applied. A popup that really did load must still count as an ordinary tab at the next reconnect. Both cases need to be told apart correctly.

Right now onAttached treats a page with an opener as not started only when it is waiting for the debugger or its url is empty. A busy browser can report a held popup again with the address it is about to load, and that popup slips through as a plain tab. To tell the two apart I plan to ask Page.getNavigationHistory for an uncertain tab. The uncertain case is one with an opener, a non-empty url and no waiting flag, where the url is fetched over the network. If any committed entry is http, https or ftp, the tab loaded. An error also counts as loaded. Otherwise it is still held. The entry check needs the same predicate that onAttached uses. That predicate lives in an anonymous namespace today, and it is called from a lambda inside a member function. So I am turning it into a static private member, fetchesOverNetwork, and declaring it in the header.

The test should cover three cases. The first is a reconnect while deciding with no address reported. The second is the same reconnect with the address reported, cancelled. The third is the address reported and allowed. In that last case the popup loads once, and a later reconnect must not ask again.